Opening the recording device on the default source reports a misleading error when the sound server fails to answer its default-source query without timing out: it gives a "no such device" error instead of a server error. The device list, output and recording code also each look up the server's defaults in their own way. Failures should be reported consistently, from one shared lookup.

When `RecordDevice::open` gets an empty source name, it calls `pa_context_get_server_info` with its own callback and `DefaultQuery` struct, and it ignores what `loop.wait` returns. It only checks `loop.timedOut()`. If the wait fails for another reason, such as the operation failing or the context dropping, `q.name` stays empty and the code falls through to `BASS_ERROR_DEVICE`. That blames the device, not the server. `DeviceList::read` and `OutputDevice::open` repeat almost the same callback. I want one place on `PulseLoop` that fetches both defaults under the lock. It should return nothing when the server does not answer and empty strings when there is no default. Each caller then removes its own struct.

In the recording path, a missing answer should map through `waitError(BASS_ERROR_SERVER)`, so a timeout still gives `BASS_ERROR_TIMEOUT`. A server that answers but has no default source still ends at `BASS_ERROR_DEVICE`. The output path can keep treating a failed lookup as "not found", which already goes through `waitError`. Tests should cover these three cases for recording: timeout, a failed query and an empty default. They should also check that the device list still puts the right default first for sinks and for sources.